When the fundamentals service answers HTTP 200 with something that is not a fundamentals row, the reply can still be taken as a record. This covers a JSON or text error, a maintenance page behind a byte-order mark, a row of "N/A" (its answer for a symbol it no longer knows), a price row, or figures that are words. A good stored record is then overwritten, and the refresh fails silently or not at all. Such replies should be refused with a stated reason. The stored row and the current record should stay untouched, and a new symbol should get no row.

Today `MetaData::parseReply` rejects some obviously wrong replies, such as the one-line page with many commas, but it has no idea of what a fundamentals row looks like beyond its field count. The existing hostile-symbol test even expects the exchange to come back as "N/A". A symbol the service does not know therefore ends up with a row of "N/A" stored under it. `updateData` also calls `adopt` before `rewrite`, so a failed database write would still leave the new record current. Nothing tells the caller why a refresh failed.

The fix belongs in the parser and in `updateData`. Detecting the page in the download layer would not work, because everything arrives as a 200. The parser needs to know which fields are figures and which are text: name, exchange, the two dividend dates and currency. Then it can refuse a row whose figure is a word and a row whose name is "N/A". A row that names the company but has every figure "N/A" must stay acceptable, because that is a real company with no data. `parseReply` gains an out-parameter for the reason. `build` turns that reason into an error naming the symbol, and `updateData` adopts the record only after `rewrite` succeeds. The browser-updater and data-updater tests elsewhere probably need adjusting too, since unknown symbols now count as failures rather than updates.

In the test file I want one shared list of hostile replies, so the parser test and the end-to-end test cannot drift apart. Each reply has at least 19 commas, so the comma count alone cannot reject it. The list holds a JSON error with a long array, a rate-limit line padded with commas, a BOM-prefixed HTML page, 19 bare commas, twenty "N/A" fields both quoted as the service quotes text fields and unquoted, a US-dated price row, and a row that is numeric except for a quoted word in field 8. `replyFields` gets each one as a refused row. It also checks that the reason is non-empty and that the record was not touched.

Two accepted cases pin the boundary. One is the name-only row, with every figure "N/A" but name, exchange and currency present. The other is a proper row behind a byte-order mark, which means the BOM must be stripped rather than treated as a reason to refuse. Since field 2 may now legitimately be "N/A", the check for "3" applies only when it is not.

Some existing fixtures relied on the loose parser. The exchange-mapping test builds rows of all "1", which would now lack a name, so I set field 0 to "Acme". `shortAndLongReplies` used `"x"` for every field, which is words in figure fields, so it gets a name, an exchange and numeric figures. The hostile-symbol test registers the symbol with the fake service as "Hostile Ltd." on "Elsewhere" and checks that exchange. It still checks that no other row changed.

The new end-to-end test, `refusedReplyKeepsTheStoredRecord`, stores KEEP, snapshots its row, then points a fake service at each hostile reply. It asserts that `updateData` returns false and that exactly one request went out. It also asserts that `errorString` mentions KEEP, that the row is byte-identical, that name and exchange are unchanged, and that `lockalSymbols` still lists KEEP under NYSE once. Finally, setting a first-met symbol must make a second request, set an error, and leave no row for it.